The employee-card tests capture a card's before-and-after state by reading the base's per-slot arrays (short names, attributes, shop bytes) directly as public fields. Those arrays are moving behind slot accessors, so the tests need another way to snapshot them whole, or they stop building.

Today `StateOf` builds a `CardState` from `b.list`, `b.otherList`, `b.config.kolRab`, the three per-slot arrays `b.shortNames`, `b.attributes` and `b.shopBytes`, and the index and lines of `prem`, `altTabel`, `bln` and `otp`. The base is moving to slot-numbered access: `scheduleAt(1)` replaces `schedules[0]`, and there are `holdsSlot` and `slotCount`. So these arrays probably should no longer be reached as raw fields. I could loop over slots inside each test, but the same snapshot is needed in the saver, transfer, month-change and record-card tests. A shared support header with one "every slot" getter per array keeps the gathering identical everywhere, so I include it here and swap the three fields for `EveryShortName`, `EveryAttributes` and `EveryShopByte`.

The rest of `CardState` keeps its order and meaning. It still takes `list`, `otherList`, `kolRab` and the `prem`, `altTabel`, `bln` and `otp` parts directly, so only the three array slots change source. One edge matters for the helpers. The capacity can be lowered after the arrays are allocated, so each getter must run over every slot the arrays hold (`slotCount`), not just up to `capacity()`. Otherwise a change in a slot past the capacity would slip through unnoticed. The existing card tests should keep catching any change to these arrays.